The XML data manager has no way to report the progress and error lines of a project load, such as "Opening Project …", to a log the caller supplies. A caller should be able to attach a log and get only the lines that are meant to be logged. With no log attached, nothing should happen.

Today CXMLDataManager reports failures only through the global message buffer (SetMessage), and has nowhere to write informational lines during a load. I plan to give it an optional MessageLog pointer. It starts as null, and the caller sets it through a setter and reads it back through a getter. LogMessage takes the text and a bool, and passes the text to AddMessage only when that bool is true and a log is attached. A null default lets every existing caller run unchanged. I keep the flag on the call because callers probably already decide per message whether it should be logged, so the check stays in one place. In the same pass I replace the writing_/writePath_/writeBuffer_ trio with an optional OutputFile that commits on footer and is dropped when the write is abandoned.

The test pins down three cases. A call made before any log is attached is a no-op and does not crash. A call with log set to true appends exactly that line. A call with log set to false adds nothing. The result should be a log holding only "Opening Project /p/a.xml".